In Preferences, the destination folder label and its tooltip treat the folder's path as rich text. A folder named like "<b>BOLD <i>it &amp; x" shows up bold and italic, with the entity decoded, instead of its real name. Both the label and the tooltip should show the path exactly as it is, so users can see where files will go.

Today `stPath` is a `PathLabel`, and I set it to the whole path or a "..." plus tail shortened form of the path. Its tooltip is set to `whole`. Both go through Qt's auto text format, so any path that `Qt::mightBeRichText` flags gets parsed as HTML. Fixing the label is simple: I give `stPath` `Qt::PlainText` where I build the general page. A tooltip has no text format setting of its own. So when `whole` might be taken as rich text, I pass it through `Qt::convertFromPlainText` with `Qt::WhiteSpaceNoWrap`, which escapes it and keeps the long path on one line. Otherwise I pass `whole` as it is. Escaping every tooltip would also work, but plain paths are better left untouched. This needs `<QTextDocument>`.

For the test, I add a markup-like path of at most 30 characters to the existing table. It should come out unshortened and centred. The test should check the rendered text and the rendered tooltip, after Browse and after reopening, so it pins down what the user actually sees rather than the raw strings. Message boxes and the job view labels carry file names too, and they get the same plain-text treatment.